Two tests check the same behaviour of the payment-conditions window. One, in the DetailLists group, checks that the detail grid shows stored percentages as a person reads them ("33,5", "66,25"), and that Enter on a stored language in GRID_LINGUA opens its description while Enter on a new row stays with the grid. The other, in NavigationAndChecks, already covers the grids and the Enter behaviour, but it stores only round percentages and ignores the key result. Keep a single complete test of this behaviour, so that no check is lost and the duplicate goes.

The DetailLists test TheGridsShowStoredValuesAndEnterOpensAStoredLanguage inserts a 'QUO' condition with CG63_PERCIMP 33.5 and CG63_PERCIVA 66.25 and reads the cells back as "33,5" and "66,25". It then moves forward three pages and, for both a stored and a newly added language row, presses Enter in GRID_LINGUA. It checks that the key comes back as 0 when the window takes it, or as kKeyEnter when it is left to the grid, and that focus ends on TXT_DESCRLINGUA or stays on GRID_LINGUA. The NavigationAndChecks test GridsShowWhatIsStoredAndEnterInTheLanguagesOpensTheDes... already builds a richer 'GRI' record, walks a table of column/text pairs and runs the same focus loop. It is weaker in two places: its percentages are 100, which say nothing about decimal formatting, and it throws away the return value of user_key.

I am folding the unique parts into the broader test, not keeping both. In that test I change the stored percentages to 33.5 and 66.25 and add CG63_PERCIMP "33,5" and CG63_PERCIVA "66,25" to its cell table. I also assert user_key(kKeyEnter) against adding ? kKeyEnter : 0, with a short comment that a stored language's Enter is taken by the window and a new one's is left to the grid. Then the DetailLists test adds nothing and can go. Changing the 'GRI' values from 100 might affect other assertions in that test that depend on them, so I need to check that none still expect 100.

What the test must still pin down: the comma decimal separator, including a trailing-digit case (66,25) and a single decimal (33,5). It must also cover the two outcomes of Enter: the consumed return of 0 together with focus moving to the description field for a stored row, and the key handed back with focus kept on the grid for a new row. The remaining DetailLists tests are untouched.